When the program starts, the main window should sit in the middle of the primary screen, frame included. On desktops where the window manager adds the title bar and border only after the window has appeared, the window ends up visibly off-centre, because the frame was not yet known when it was placed. Centring should account for the frame once it exists. It must happen only once at startup and must never pull the window back after the user has moved it.

At the moment RunQrGenerator shows the window and then calls CentreOnPrimaryScreen a single time. That function centres frameGeometry().size() inside the primary screen's full geometry. On window managers that decorate asynchronously, the frame does not exist yet at that moment, so frameGeometry equals the client size. The client area gets centred and the real frame pushes the window off by the title bar's height. Qt sends no dedicated event when the frame margins arrive, so I cannot simply wait on one. Instead I will attach a one-shot event filter to the window. On each event it compares frameGeometry().size() with size(). The first time they differ, it removes itself, centres the window again and calls deleteLater(). Running the check inside the filter keeps the code independent of which event type the window manager happens to trigger. Destroy events are skipped because the widget is being torn down then. Parenting the filter to the window makes sure it is cleaned up even if no frame ever appears.

The first centring stays, so that undecorated or frameless setups still come out right. The arithmetic moves into CentredFramePosition in desktop_fit, where it can be tested on its own. The new CentreOnceFramed goes into the startup header. Tests should check that CentredFramePosition centres correctly on a screen with a non-zero origin. They should also check that once the frame appears the window is re-centred exactly once, and that moving the window afterwards triggers no further correction.